The "View trap" button on the console's main window does nothing today. The operator should be able to press it and get a modal dialog listing the received traps. In that dialog they can select rows, click rows and sort by clicking a column heading. Without it, incoming traps can't be inspected from the console.

The dialog header knows three dialogs today: RemoteIp, Configuration and PasswordChange. A DialogRequest carries only its DialogId, the initial field texts (a DialogFields map from ControlId to string), and button actions that return 0 to close or -1 to stay open. That fits address boxes and radio buttons. It cannot describe a list, and the trap viewer is mostly a list.

I'll add TrapInfo to DialogId, forward-declare ListModel, and give DialogRequest an optional DialogList. The DialogList holds the list's control id, a pointer to the ListModel rows the engine keeps, and callbacks for selection, row click and column click. The field is optional, so the existing dialogs stay as they are. I pass a pointer rather than copying rows because the engine keeps updating the model, and the comment should state that the rows outlive the dialog. The view's sort goes through columnClick to the engine, whose ListModel sort is stable.

The Qt runner needs a TrapInfo case and a TrapInfoDialog. MainWindow has to wire the ViewTrap button to console_.OnViewTrap(). Tests should check that a TrapInfo request opens with the list bound, and that selections and heading clicks reach the callbacks.